The readers that turn an element's raw bytes into fields (run mode and data version, LAN settings, GSM module status, ISDN/GSM credit, module cells, date and time, last time sync) are only exercised indirectly, through engine and gateway round trips. Their bounds are not pinned down anywhere: how short data, unexpected lengths, padding, NUL bytes and out-of-range values are handled. A regression there would surface as wrong values in the window, far from its cause. I want direct, byte-level tests for each layout next to the existing message tests, so every edge is fixed and documented.

The message test file already covers the element area, its checksum, finding an element, reading its text, and the password mask of a dump. It uses parameterised tables named through test::RowName. The layout readers come from protocol/ElementLayouts.h, and nothing here calls them directly. Their behaviour on partial or odd data is implied only by whatever the round-trip tests happen to send. I want that behaviour written down row by row.

I'll hand each reader an ElementView built directly over a byte vector, the same kind of view FindElement produces. I won't wrap the bytes in a full DeviceMessage and look the element up again: that would retest the envelope and make every truncated-length row harder to build. Small helpers will keep the rows readable. Text turns a string into bytes, Join concatenates parts, and there are builders for a GSM entry and a credit record. I'll stick to the file's TestWithParam style wherever a table fits, and use plain TESTs only for module cells and date and time, where each case checks several things.

The edges I want fixed are these. Run mode yields the data version only when the marker 0x7D, 0 and four little-endian bytes are all there. Without the marker, or with six bytes or fewer, the version is 0, and trailing bytes beyond seven are ignored. LAN info is a DHCP byte followed by 12-digit IP and mask groups, a 5-digit port and a 12-digit gateway. I'll take prefixes of lengths 24, 25, 29, 30, 41 and 42 so each group appears exactly when it is whole. Within a group, I'll check that a letter, a NUL or an octet above 255 empties only that group. A port padded with NULs still reads, while blanks or a value above 65535 give none. An unknown DHCP value is kept as it is.

GSM status accepts indices 0 and 1 and skips 2 and 0xFF. It cuts text to 40 characters, ends text at a NUL, and stops at a truncated header. When the length byte claims more text than remains, it keeps the characters that did arrive. Credit reads records of length 24, which hold six 32-bit counters. It skips other indices, other lengths and empty records, and stops at a truncated record, a skipped record that runs past the end, or a lone index byte. Module cells skip the first byte and keep four fields per cell at widths 3, 2, 4 and 4, cutting longer fields and NUL-padding shorter ones. At most seven cells are kept, a NUL ends the text, and empty or one-byte data gives an empty table.

Date and time needs all six bytes. Reading adds 2000 to the year byte, and encoding clamps years outside the byte to 0 or 255. Last time sync counts as present with any byte at all. A zero year stays 0, and a missing byte reads as 0.

Elsewhere, a few things get tidied along the way. The helper that rendered element data as text with an "<absent>" marker goes away. The side-request test compares bytes through ElementData and checks that FindElement finds no password element. The small named start functions become inline lambdas in the refused-start table. The standalone test where the window stops the LAN follow-up moves into the round-trip table as a trip built on the system-info check.